The Skirmo minigame reads and checks its own "gameplay_difficulty" key from the configuration file. The Settings pages edit it between minigames, and the game keeps a central settings registry. Difficulty should come from that registry, so validation, fallback and the warning message are handled in one place like other settings.

Right now the header declares ReadDifficulty(const lumo::Properties&), and it needs a forward declaration of lumo::Properties just for that. The function checks whether the key is there. If the key is absent it returns Normal. If the key is present it runs ParseDifficultyName on the value. An unknown value falls back to Normal with its own printf line. That copies the work the settings registry does for every declared setting, and it reads the raw file instead of what the Settings pages last set. I will drop ReadDifficulty and the Properties forward declaration from the header and keep GetDifficultyName, GetDifficultyLabel and ParseDifficultyName.

The minigame constructor will call ParseDifficultyName on game->GetSettings().GetText(_SETTING_DIFFICULTY) and use value_or(DIFFICULTY_NORMAL) as a backstop. The difficulty test will build a lumo::Settings over a Properties and call DeclarePendraSettings. It should pin that valid names map to their levels. Bad values such as "Fierce" or "2" should print the registry's line, "gameplay_difficulty must be calm, normal or fierce, not ...: using normal", and parse to Normal.